The serial terminal's log slows down badly under heavy traffic. Once it fills up, every new entry makes the widget drop an old line, and that trimming costs more than the append. A single very long line with no line breaks, such as a burst of binary or unterminated data, is laid out as one huge paragraph at a cost that grows with the square of its length. I want the log to stay responsive under both loads. It should always keep at least the newest capacity's worth of lines, and it must never lose or alter received characters.

Right now the log relies on setMaximumBlockCount(LogCapacityLines) on txtLog. From the capacity trimming the tests observe, the widget apparently evicts the oldest block on every append once it is full. updateLog already avoids laying out an oversized entry by using startOfLastLines to skip to the last LogCapacityLines lines. It does this on Data alone, though, and attaches no prefix when it trims. Nothing limits the length of a single line, so one long run of unbroken text becomes a single paragraph that is expensive to lay out.

I am dropping the maximum block count and trimming in batches instead. The document is allowed to grow to twice the capacity, and when the next append would push it past that, I rebuild it from its newest LogCapacityLines lines, including the new ones, in one go. This turns a per-append cost into an occasional one. The alternative the existing code suggests, keeping the block limit and only tuning the appends, leaves the per-append eviction in place. Long lines get broken into pieces of LogLineLength characters by inserting display-only newlines. startOfLastLines has to count lines the same way, treating a long run as its pieces, so the kept region matches what is shown. It should also run on the full entry with its prefix and trailing CR LF. Its comparison changes to "more than `lines`" because the entry now ends with its own terminator.

The edge cases are in the splitting. A line of exactly LogLineLength characters followed by its own break must not get an extra empty piece. A CR LF pair must not be split, and a lone CR still ends a line. The header comment on LogCapacityLines needs rewording to "at least, at most twice." QScrollBar is no longer included. After a rebuild the cursor has to end up at the end of the text.

The capacity test should check these things: a burst larger than the capacity keeps its newest lines, starts at the right line, and ends with the following Info entry. Then, across many single appends, the block count never exceeds 2·cap+1 and stays above cap once past it. The cursor sits at the end and loggedCharacters is unchanged. A new test feeds a 2500-character line and checks that the first piece is exactly LogLineLength long and the pieces join back to the prefixed line. It also checks that a line of exactly full length gets no extra break.